The check window shows nothing about which core would suit the design best. Users want it to advise a core, list every core with the one in use and the advised one marked, and let them impose a core. On a large catalogue, this must not freeze the window.

Today CheckPanel::Refresh only recomputes check_ from CheckDesign(form_.Sheet()). Nothing searches the core catalogue, so the window has nothing to show or advise. I want Refresh to also start, or keep, a core search driven by form_ and the check's options. A search over a big catalogue can take a while, though, and Refresh runs on ordinary edits. So I wait only a short bound, kSearchWait of 100 ms, which is about what a user does not notice. Past that the search goes on in the background and its progress shows. The panel exposes the runner's state through Search(). Running the search synchronously every time is the obvious alternative, and it would stall typing on large catalogues.

Marking "en service" needs the core now in use, read from the sheet's LbNoyau. The sheet uses "?" for no core, so CoreInUse maps that to an empty string. The window also needs a non-const Form() so it can impose a core. A test should pin down the advised line's format, the marks in the table, and that imposing a core behaves like a double-click in the core list.